Every headless entry point (the print and show commands, summary, build, tests, the fuzzer, the benchmarks) wires up the same five null platform objects by hand before building an AppContext. Print and show also copy the same "read the file, reject it if it is not a puzzle" block. Each copy can drift from the others. I want a single place for each of these, with the commands behaving exactly as they do now.

Right now Print reads the file with ReadFileBytes and runs ParsePuzzleFile itself. On failure it throws UsageError built from the path, kNotAPuzzleMessage, error.Reason and error.Offset. Show carries the same text. After that, both declare NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface on the stack and pass them to AppContext. I want the check moved into a CLI helper, ReadPuzzleFileBytes, next to ReadFileBytes in the shared CLI source, so the message format lives in one spot. The platform bundle goes into a HeadlessProgram type that owns the null objects and a ctx built from them.

Callers bind a reference, AppContext& ctx = program.ctx. This keeps the rest of each function untouched. Member order matters: the platform members must be declared before ctx so they are built first. The fuzzer reads dialogs.messages, so the dialogs member stays public as program.dialogs. Print then no longer needs PuzzleFile.h or NullPlatform.h. A test should pin down that a non-puzzle file still fails with the same UsageError text, reason and byte offset.